In ACC::SendPdos, a device with changed TxPDOs updates the shared TX counters once per PDO inside the loop. Each device's pending changes should count toward those counters as one batch, with the final totals unchanged, so that readers never see a device partway counted.

Today, for each device that does not handle its own sending, I walk its txPdos slots, pull each pending value with TakeTxChange, optionally log it, and then bump d->txCount, txSent and txWhileDisconnected every time. So a device with several changed PDOs touches three counters once per PDO, and two of them are atomics. That is more atomic traffic than needed, and a concurrent reader can see txCount or txSent partway through one device's batch.

I'll count the taken changes in a local int32_t inside the loop and apply that count once per device after it, and only when it is non-zero. The logging stays per PDO. Totals stay the same. A device with no changes now skips the counter writes entirely. I'm keeping the relaxed ordering because nothing else seems to be ordered by these counters, though that is worth a check. A test should drive several changed PDOs on one device and assert that each counter rises by exactly that number, and that a device with nothing pending leaves the counters alone.